When the audio device disappears while the game runs, for example a sound server stopping or a headset being pulled out, sound stops for good. The same happens if no device can be opened at start: the game stays silent for the whole session even after a device becomes available. I want the game to report the loss in one line and keep running silently. It should keep trying to find a device without stalling frames, and when one appears, report that too and resume every sound where the game's time has brought it. Players should not need to restart to get sound back.

Right now `initialise` calls `acquireDevice`, which counts users and runs `alutInit` once for the whole process. `alutInit` opens the default device and a context that belong to ALUT, and `releaseDevice` calls `alutExit` when the last initialised manager goes. If the open fails, `audible` stays false forever. If it succeeds, nothing ever checks again whether the device is still there. Every state question goes to `sourcePlaying` or `sourceLooping`, which ask OpenAL directly. After a disconnect, OpenAL stops all sources, so `isPlaying` turns false for a bed that should still be going.

So there are two problems. The device is ALUT's, so it cannot be dropped and replaced. And the manager keeps no record of where a sound is, which leaves it nothing to resume from. I will keep ALUT only for loading WAV files, started through `alutInitWithoutContext`. The device and its context move into an `AudioDevice` wrapper that the manager owns. Each `SoundRecord` gets its own reckoning: a playback state of stopped, playing or paused, plus a position in seconds. `play`, `stop`, `stopAll`, `pauseAll` and `resumeAll` update that record directly. `soundPlaying` and `soundLooping` use it whenever there is no device.

Detection needs care, because a device going away stops every source. The new `watchDevice` runs at the start of `update`. It reads the state and offset of every loaded sound's source into scratch fields first, then asks `connected()`. Only if the device is still there do those readings become the record. Asking in this order means a stop caused by the disconnect is never taken as the truth. One exception is a source that is still `AL_INITIAL` but was paused while the device was away; it keeps its recorded offset. When the device is found gone, I delete all sources and buffers, release the context, drop the one-shot instances, and print the "is gone" line.

While there is no device, `keepTime` advances playing sounds by the frame's `dt`. A looping sound wraps with `fmod` and a one-shot stops at its end. Sounds whose duration is unknown, because they were loaded while no device existed, are left alone. The repeat logic skips them too.

Opening a device can block, so I do not retry on the frame thread. Every `RETRY_SECONDS` of real time, a detached thread closes the old device, opens a new one, and fills buffers from the file paths with the context current only on that thread. It hands the result back through a promise. The thread is detached so that a hung sound server holds up neither the frames nor program exit. I also considered a joinable thread owned by the manager, but the destructor would then have to wait on it. `fillBuffer` gains a `report` flag so reloading stays quiet. It can no longer be const, probably because it is now called from the static `reopen`, which has no instance to be const on.

`adopt` has edge cases. A sound released during the reopen must have its new buffer deleted. A sound loaded during the reopen has no buffer yet, so it is filled on the frame thread. After that, each sound gets a source, its gain and its duration, and then its offset. Playing sounds start there. Paused sounds wait for `resumeAll`. Stopped sounds stay silent.

Several messages change. "Sound plays on" and "Sound is back on" name the device, and the no-device line says the manager retries every 2 seconds. The existing no-device test needs these new expectations. Test instances now open a device each, and the header comment has to say so. A new test should drive the wave driver into a FIFO whose reader hangs up and later reconnects. It should check the "gone" line appears twice and the "back on" line once, and that the bed resumes near its game-time position while the one-shot has ended.